The navigator button sets are defined again in each form that uses them. The import form, the special-characters form and the master editor each build their own "every button but Refresh" mask. The main window's two source files each keep their own edit-button masks, widths and page indices. These copies can drift apart. We want one shared definition that every form uses, so the navigator looks and behaves the same everywhere.

Right now the import form works out its navigator mask locally. It takes ui::DBNavigator::allButtons and clears the Refresh bit, and that gives First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel. TFrmSpecial and TfrmEditMaster repeat the same expression word for word. The main window is worse. One of its files keeps browseButtons, allButtons and departmentEditButtons as the magic number 607, along with widths and page indices. The other file keeps its own copies of the edit masks, the widths and employeePage/departmentPage. Any change to one copy silently splits the forms apart. I'll move the masks, widths and page indices into a single directory header, NavigatorButtons.h, and include it everywhere. This form then asks for navigatorButtons::allButRefresh.

I'm keeping a plain int mask rather than adding a new navigator API, because setVisibleButtons and setNavigatorButtons already take bitmasks. The shared value has to stay exactly allButtons without Refresh, so this form's visible buttons don't change. For the main window, the department mask must still equal 607, and the employee edit set must still be all buttons at width 250. The unused browse constants probably need a look before I drop them. A small test should pin allButRefresh to allButtons minus the Refresh bit, and the department mask to 607.